The data grid has two gaps. Users cannot sort rows: clicking a column title that is meant to act as a button does nothing, and the title gives no sign of order. Sorting should put blanks first when ascending, compare numbers as numbers and text without regard to case, keep equal rows in their existing order, include calculated columns, and leave the cursor on the same record. Also, pressing Down past the last row opens a new record. If the user leaves it without typing, it is still posted as a blank or default-only row. Such untouched new rows should be dropped.

The record set can locate a value, read values by row, and move through the edit, append, insert, post and cancel states. It has no way to reorder its rows. It also keeps no record of whether the current edit contains anything the user typed. `setValue` writes into `m_rows[m_cur].cur` and emits `rowChanged`. `append` and `insert` then run `onNewRecord`, which may fill in defaults through the same path. So the grid cannot tell a row that was only defaulted from one the user actually filled in.

I want sorting inside the record set rather than a sort proxy in the grid. The grid model maps view rows directly onto record set rows, and the current record, `recNo` and `valueAt(i, …)` all use that same index. A proxy would make them disagree. The plan is to reorder `m_rows` itself. I will require Browse state through `checkBrowse`, so a pending edit or insert cannot be shuffled away. Each key is read once: calculated fields through `valueAt`, plain fields from `cur`, with unknown names rejected by `requireField`. I sort an index permutation with `std::stable_sort`, then rebuild the rows by moving them, and note where the old current row lands so `m_cur` follows it.

The comparison needs care. Null sorts before everything else. When both values are integer or floating types they compare as doubles. Otherwise they compare as case-insensitive strings. For descending order I swap the arguments instead of negating the result. Negating would break strict weak ordering on equal keys and would lose stability. Swapping also moves nulls to the end, which is what a user expects.

After sorting I emit `reset` and `currentRowChanged`. The grid listens to `reset` so it can clear its sort arrow when something else reloads or reorders the data. It has to ignore the reset that its own sort causes, which its sorting guard should handle.

For untouched rows, I will keep a modified flag that `setValue` sets. `edit` clears it. `post` and `cancel` clear it as well. `append` and `insert` clear it only after `onNewRecord` has run, because defaults are not the user's changes. The grid can then cancel an unmodified insert instead of posting it. The record set probably also needs a public accessor for the flag, which I still need to check.

Tests should cover the following:
- Sorting ascending and descending with nulls, numbers and mixed-case text.
- Equal keys keeping their order.
- Sorting on a calculated field.
- The current record staying on the same data after a sort.
- Sorting being refused outside Browse state.
- The flag being false after `append` with defaults, true after `setValue`, and cleared by `post` and `cancel`.

At the grid level, a new row left untouched should disappear, with the clicked row current. A typed-in new row should still be posted.